The value-set-back scenarios never exercise one particular ordering, and it needs a test. In that ordering, title B is sent and held, and the mac's own fetch already returns B. Then C is sent and held, and the user sets B again. Only after that does the confirmation of B arrive. The title the user set last must win on both devices and on the server, and the mac must settle. Other sync tests now also need to read the server's title of list 'l1', so that lookup should be shared rather than written out in each file.

The value-set-back test file keeps its own `listID()` helper for the record of list 'l1' in the default zone. The test body reads the server's title by hand: it fetches the record from the mock database, asserts that the encrypted "title" value exists, and compares its string. The uncaptured-write tests now need the same lookup to check the server's title. So I am moving `listID()` and a `serverListTitle(device)` helper into the shared two-device test header. This file then uses `synctest::listID` and calls `synctest::serverListTitle(mac)`. The helper returns an empty string when the title is missing, and that replaces the `ASSERT_NE`. A missing title still fails, because it won't equal `scenario.last`, and every `last` here is a non-empty title.

The new case is named BackToTheTitleWhoseSendIsConfirmedLate. Its steps are: macTitle B, macSendHeld, macFetchesServerRecord, macTitle C, macSendHeld, macTitle B, macResult, macFetchesServerRecord, macResult. The expected result is "B". It does not go through `setBackWhileInFlight`, because the steps are listed explicitly.

The case matters because the row ends up holding the same value B that an older in-flight send carries. B's confirmation arrives after C was sent and after the user set B again. The engine must not mistake that confirmation for the user's newest edit already being on the server. It also must not let C's later result overwrite B. The test checks that mac rows, phone rows and the server title are all 'B', and that the mac settles.